Saving a large text buffer to a file is slow and memory-hungry. Today the whole file's bytes are built up before anything goes to disk, so a big file holds roughly a second copy in memory and the writing cannot start until the building ends. Saving should stream the text to the safe writer in pieces, overlapping making and writing, with the same bytes and the same failure behaviour.

The class currently has a private template, ForEachLogicalLine, that hands each logical line (with wrap continuations joined) to a sink. SaveToFile and SaveToStream both write every line in FileFormat, files going through the safe writer. The safe writer now probably accepts a producer that calls a TSafeWriteSink with pointer and length, as TMemoryStream::SaveToFile already uses. So rather than a line-by-line template, I give the class one member, WriteText(Sink, Behind), that produces the file's bytes in order, in megabyte chunks. With Behind set, each chunk except the last is handed to the sink on its own thread while the next one is built, so disk work and formatting overlap; the last is written on the calling thread. SaveToStream passes Behind as false, since a TStream is not something I want touched from another thread.

The edge cases are an empty buffer, a chunk ending mid-line or mid line ending, and a sink that throws: an error on the writing thread has to be joined and rethrown before the next chunk or the return, with no thread left running. The safe-write tests for cut-short, interrupted and failing writes cover the writer; I still need a test that a buffer over a megabyte, with word wrap on and each FileFormat, saves byte-for-byte as before.